In the AddressSanitizer build, ending the program at once through the default services never reports leaks, so a leak in code that quits this way goes unnoticed. The immediate exit should run the leak check first and fail with a distinct status when something leaked.

Ending the program immediately flushes standard output and leaves at once, from any depth of nested event loops, with status 0. Because it skips the normal return from main, LeakSanitizer's usual exit-time check probably never runs, so leaks in paths that quit through it stay silent. In the sanitizer build I want the leak check to run first, and I want the process to end with status 23 when it finds a leak. I also have to update the comment on termine_le_programme in the header to say so.

The test is limited to `__SANITIZE_ADDRESS__` builds. It needs a block that is truly unreachable. I use a noinline helper with a volatile pointer so that no copy of the pointer lingers on the stack or in a register. In a threadsafe death test, the child calls fin_immediate, and the test checks for exit code 23 and the "LeakSanitizer: detected memory leaks" message.

There is an edge case. The game window's quit death test now also reaches the leak check, and blocks from system libraries may be reported there unless ASAN_OPTIONS asks for fast_unwind_on_malloc=0 in the child. That setting gives full stacks, which the leak check probably matches against suppressions by function name. I need to add it to that test while keeping any options that are already set.